The platform layer declares and defines its functions in orders that don't match. The header lists the help-name and window-failure functions after the Wine ones, and the Unix and Windows files place displayNamed differently. I want them reordered so corresponding functions are easier to find and compare, with no change in behaviour.

Today the header declares attachToParentConsole and displayNamed, then the Wine functions, and only then helpShortName and windowFailureCause. The Unix file defines displayNamed right after attachToParentConsole. The Windows file puts displayNamed and helpShortName after wineTahomaFile and before windowFailureCause. Nothing is wrong in behaviour. The trouble is that reading one platform's file against the other, or against the header, means hunting for each function.

I'll move code only. In the header, helpShortName goes before displayNamed and windowFailureCause after it, so the startup and command-line questions sit together ahead of the Wine ones. In the Windows file, helpShortName goes straight after attachToParentConsole. Both implementation files will then end with windowFailureCause followed by displayNamed. Comments move with their functions and the bodies stay the same, including the "?" short name and the Unix environment checks. The only check needed is that both platforms still build and the existing tests pass unchanged.